The preferences window has only the iPhones and General tabs, so users cannot see or change which folders Kelvo sends to their iPhone. Add a Photos tab, shown first, that lists the folders with their photo counts and lets users add and remove them.

Right now `ShowPreferences(bool photos)` builds the sheet with a `CPhonesPage` and a `CGeneralPage`, and in this function `photos` is never read. The photos page needs the same stack-local lifetime as the other pages. I will register it through a dedicated `AddPhotosPage` on the sheet, like `AddPhonesPage`, so that the sheet can return it later. I add it before the phones page so it becomes the active page when the sheet opens. Because the page already opens first, I do not switch tabs when `photos` is true. I pass the flag to `SetAddOnOpen` instead, so a caller asking for photos goes straight to adding a folder.

The page needs its own dialog template registered with the other resources. The sheet probably needs `AddPhotosPage` and `GetPhotosPage`, which I still need to check. The General test selects the last tab, so adding a first tab should not break it, but `SetActivePage` should be asserted. A new test should pin the first tab being Photos, the single checked folder with Remove disabled, and the counted status line. It should also cover adding a folder, and re-adding the same folder with a trailing '/' only selecting its row. Finally, it should check that removing a folder deletes the source's data folder but leaves the photos.